Two places hold the same fallback logic for showing a message text that has a value put into its placeholder: the general settings options code and the startup code that reads the main settings. Each has its own identical private helper. When a text's placeholders don't fit, it shows the text with the value after it. We want this behaviour defined once and shared, so both sites stay consistent and new callers get it without copying it again.

Right now this file has an anonymous-namespace `formatted(app, key, value)`. It fetches the text with `GetMessageText`, runs `FormatText` on it, and on an `AppError` falls back to the text, a space, and the value. The startup settings reader carries a byte-for-byte copy with a slightly different comment. The logic depends only on the message file the app object already owns, so it belongs on `TAppMod` as a const member next to `GetMessageText`. I prefer that over a free function in the format header, because callers always have the app at hand and would otherwise pass it explicitly every time. It also keeps `format.h` out of these two files and `app_error.h` out of this one. Once the helper goes, this file uses nothing else from either header, so I can drop both includes. The startup file still needs `app_error.h` for other reasons.

The member should take the key as `const char*` like the old helper, so the call sites stay `"msgFolderNotFound"` literals. The call sites in `loadFolder`, `FolderFieldError`, `readFolder` and the `msgDefaultFolderFailed` error become direct calls, and nothing else about them changes. A test should check both paths: a message with a fitting placeholder comes back formatted, and a text whose placeholders don't fit comes back as text plus space plus value, without throwing.